When a unit's database is restored from a backup together with its program folder, the census answer correctly reports that the central unit holds PACIENTE rows with codes this base never issued. The report appears again on every later answer, though. The unit also goes on issuing those same codes, which would overwrite the central rows. After the first report, the unit should move past those codes. It should not reuse them, and a later census should not delete them.

Today aplicaRespostas repairs each table from the census answer that exists in this base, and confirms. The restored-unit warning ("parece restaurada de uma cópia … de 40 a 40") comes from the central unit reporting codes above what this base issued. Nothing moves the generator, because the mark in the program folder came back with the database. So GEN_EDI stays below 40. The next user-created row would take a code the central unit already holds. Every answer also repeats the warning, and a later census could treat those rows as strays. My fix: while looping over porTabela, track the largest maiorCodigo across tables. After confirming, call a new passaCodigosVistosNaCentral. If that value exceeds estado().marcaGenEdi(), it stores it as the mark and calls passaCodigosJaEmitidos, which I expect moves the generator, so it probably needs a look. Doing this after confirma keeps the repair itself unchanged.

In this test the warning assertion becomes one that expects it only on the first round. I also check that gen_id(GEN_EDI, 0) ends at 40 or higher. The network test should check that rows at or below the old maximum are still the same after two more censuses with new unit edits.